Batch capture has no single-stream output for machine-readable records. Today, capturing several addresses without --output is refused, and --output is treated as a folder for one file per page. With --format jsonl, every page's record should go to standard output, or be appended to the one file that --output names.

Right now OutputPlan decides, before anything loads, where each page goes. Without --output it allows only a single page, which goes to standard output, and more than one address is a usage error. With --output, several pages, an existing folder, or a trailing slash make it a folder of per-page files. For JSON lines that is wrong: each page is one line, and all the lines belong in one stream. So the plan needs to know where that stream goes. I am keeping the per-index paths_ for the page text and adding a separate record target, recordFile(), which is empty for standard output, just as path() is.

In the constructor, the multi-address usage error is skipped for jsonl. For jsonl, toFolder is forced false, so --output always names a file. Its parent folder still gets the writability check, so a bad target still stops the run before any page loads. Then recordFile_ is set, and paths_ is filled with empty entries so that path(index) stays valid for every index. Tests should pin down several addresses with jsonl and no --output, jsonl with an --output ending in a slash or naming an existing folder (it should still be taken as a file), and an unwritable parent folder. The batch code that writes records probably needs to read recordFile() and append to it.